The record-frame tests create their own index on AccountType's name in setUp. That index now duplicates one the fresh database already provides. Tests should use the database's own name index rather than an extra test-only index. Then the "no index serves this order" refusal is tested against the real schema.

Right now setUp starts a fresh database and then creates testAccountName on AccountType (AccountType), because the test screen orders accounts by name. orderWithoutAnIndexIsRefused drops testAccountName to check that load fails with "No index serves". The fresh database probably already carries idx_AccountType_AccountType on the same column. If so, dropping only the test index leaves an index that still serves the order, and the refusal test stops meaning what it claims. I'd rather rely on the schema's index than keep a duplicate, so the tests match what a real database has.

I'll remove the CREATE INDEX from setUp. The refusal test will drop idx_AccountType_AccountType instead, and I'll move the explanatory comment to that spot. I still need to confirm that startFreshDatabase really creates that index and that no other AccountType index could serve the name order. Every other test that loads the screen then depends on the schema index existing. The refusal test should still expect the critical message and a false load().